The exchange code reaches into the network layer's round-trip object to get its extra wait, so it depends on network internals. The 1 ms read step is also defined separately in several files. The exchange code should work with every port through the port interface alone, and these shared timing values should live in one place.

Today the port interface hands out a raw RoundTrip pointer through roundTrip(), and the exchange code includes the round-trip header to call allowance(), sample() and settle() on it. The serial port and the network port each keep their own 1 ms attempt slice, and kMaxPathAllowance sits in the round-trip header even though it bounds what the exchange code may wait. I am moving the path questions onto the port as hasPath(), pathAllowance(), samplePath() and settlePath(), with kReadSlice and kMaxPathAllowance defined in port.h. This header then includes port.h instead of owning the cap. I tie kAllowanceGranularity to kReadSlice because the finest step a wait can take is one read slice, so the two should not drift apart.

port.h currently forward-declares RoundTrip, and that declaration goes along with roundTrip(); a forward declaration does not make port.h include this header, so no cycle arises. The network port probably overrides the four new methods and forwards them to its RoundTrip, keeping the cap there. Tests should check that a local port reports no path and a zero allowance, and that a network port's allowance never goes past kMaxPathAllowance.